The grid's navigation and scroll calls report their outcome as bare 0, 1 or 2, and callers routinely drop it, so a refused or vetoed move goes unnoticed. The outcomes should have readable names, and any caller that ignores one should visibly mean to.

MoveCurrentCell returns 0 when the move happens, 1 when the target is out of range, and 2 when CanMoveCurrent vetoes it. Scroll calls appear to follow the same convention. I am giving these three outcomes names (done, refused, vetoed) and probably making the results hard to drop silently. CGridArea::wheelEvent then needs attention. Per notch it calls ScrollRows or ScrollColumns kRowsPerNotch times, toward kMoveUp/kMoveDown or kMoveLeft/kMoveRight, and ignores what comes back.

That is correct behaviour. At the first or last row or column the scroll is refused and the wheel should simply do nothing. So I keep the loop, discard the result explicitly, and add a comment that says so. I could break out of the loop on the first refusal. I decide against it: a refused scroll changes nothing, and further calls would probably be refused the same way. The other call sites need the same review. In the widget and navigation tests, setup calls such as MoveCurrentCell, SetTopRow, ScrollRows and MoveRow should assert the done result. Then a silently refused move cannot make a pixel or notification check pass for the wrong reason. The refusal and veto cases should compare against the named codes.